SchemaPart, which builds the named part of the document's JSON, has become one long function. It builds the measures, fonts, font preferences, staves, instrument lists, multi-staff instruments, parts, groups and music members inline, and each member has its own "only if non-empty" check. That makes the function hard to read and hard to extend. It also makes it hard to change or check one member without touching the others. I want each member produced on its own, with the output unchanged: the same members, in the same order, with the same contents and the same coverage bookkeeping.

Today SchemaPart does everything in one body. It writes "format" and the optional "host". Then it writes "measures", either as a plain count when every measure has beats 4, beatDuration 1024 and key 0, or as a list of objects. After that come the non-default "fonts", the "fontPrefs" object, and the "staves" order with names, which also records covered name blocks and namedStaves. Then it writes "instrumentLists", "multiStaffInstruments", "parts" from WriteParts, and "groups", which covers the group name blocks and fills namedGroups. It ends with sideRecords, the notation members and "music". Each member is guarded by its own test: last > 0, fonts != DefaultFontTable(), !prefs.empty(), orderWritable, and so on.

There is no bug here. The need is structure. I plan to pull each member into its own function that returns the member's Json, or a null Json when the document has nothing for it. Then "absent" is said the same way everywhere, and SchemaPart shrinks to a list of calls in a fixed order. WriteParts and WriteMusic already follow this convention: they return null for nothing and the caller checks is_null. Using that convention for every member, plus a small PutMember helper that sets the key only for a non-null value, fits the code as it stands. The other shape the code suggests is to pass root into each helper and let it write its own key, the way WriteNotationMembers does. I would rather not. With that shape the member order gets spread across the helpers, and it is harder to see that the order is always the same. Returning values keeps the order in one place.

The groups loop gets one more step. Each group's entry comes from GroupEntry, which returns null for a group the schema cannot say. That covers a key of (0, 0), a start or end staff that does not exist, a startMeasure below 1, or an endMeasure below startMeasure. Such a group stays a raw record, as before. GroupsMember keeps the non-null entries in ReadGroups order.

I have to keep the side effects exactly where they are. StavesMember and GroupEntry still take the Coverage pointer and update namedStaves, namedGroups and the covered blocks under the same conditions. A staff that is skipped because the order is not writable must not be marked. A group that is rejected must not be marked either. The early returns happen before any coverage update, so that holds. Measures, fonts, prefs, instrument lists and multi-staff instruments touch no coverage, so they take only the document. sideRecords keeps its own `.empty()` check, because SideRecordsMember may return an empty object and not null. I leave it alone and do not move it to PutMember.

One edge case needs care. An empty container and a null Json are not the same thing. Each helper has to turn "empty" into null just where the old code skipped the key. Fonts are the exception. A non-default font table with no valid entries used to give an empty "fonts" array, and it still must. FontsMember therefore returns the array even when it is empty, and returns null only for the default table. For measures, a last value of 0 or below gives null, and a plain document gives the integer count.

Tests should pin the output byte for byte against the current behaviour. They should include a document with every member present, one with none, plain and non-plain measures, a non-default font table whose entries are all filtered out (which must still give "fonts": []), a non-writable staff order, and groups rejected for each reason. They should also check that the coverage sets match the current ones, so that rejected staves and groups stay raw records.